Link sharing is switched on by default, yet connecting to a USB device or as a Skylan client with sharing on just fails as unimplemented. With sharing on, a USB connection should put a server in front of the device, and a Skylan client should reach a shared device through the network. The unit test should expect those results.

Right now createLink sends both the shared USB case and the Skylan client case to sharingUnavailable, which traces and returns cvErrUnimplemented. That means every USB connect with default settings fails, and the through handle goes unused. I'll have a shared USB spec create a server via cvLink_CreateServer, handing it the config's assignedPort, networkInterface and localOnly so the server's port and interface get written back into the config. When sharing is off it still uses cvLink_CreateUSB. A Skylan client will call cvLink_CreateClient with the address, port and through handle, and it still returns cvErrConfiguration when sharing is disabled. I'm keeping the existing switch and not adding a separate code path, so a failed create is still caught by whatever check comes after the switch.

In the test, connecting to a USB serial number that doesn't exist now gets no server and should return cvErrConnection, not cvErrUnimplemented. The client check that expected an unimplemented error while sharing was on no longer holds, so I'll drop it. The check that switching to directConfig gives cvErrConfiguration stays.